When the socket owner cannot read a process's executable path, it reports the process's command name from its argv[0] or comm. A process chooses that name itself, so the answer can be wrong or spoofed. A sender that has since ended is also reported by that name. The owner should only ever report the path of the executable behind a socket, or nothing when that is not known exactly. A sender that has ended should give way to the process that holds the socket now. Sockets connected before the kernel record was loaded should still be attributed once they send.

Today `processIdentity` takes a /proc base and a scratch buffer. It reads the `exe` link, and when that fails it falls back to `commandNameFromCmdline` on /proc/PID/cmdline, then to /proc/PID/comm. The header promises "its executable's path, or its command name". The test `TheLastSenderOnASharedSocketIsTheOwner` depends on that: after the child that sent last ends, the look-up returns "python3". That string is whatever the child put in argv[0], so it names nothing that can be relied on. The contract should be exact or empty: a path, or no answer.

The exe link fails for two quite different reasons, and I want to handle them separately. One is that the process has ended. Then the recorded sender is stale, and the right answer is whoever holds the socket inode now, found through the /proc index. In the shared-socket test that is this test process, so the expectation becomes `kSelf`. The other is that the thread-group leader has exited while other threads live on. The threads of a group share one executable, so I can read `/proc/PID/task/TID/exe` for the recorded thread id. Failing that, I walk `/proc/PID/task` and take the first thread whose link reads. That makes `processIdentity` take a pid and an optional tid instead of a path string. `commandNameFromCmdline` has no remaining use, so it goes, along with its unit test.

I considered keeping the command name as a last resort, labelled as weaker. But callers get a single string and cannot tell a path from a self-chosen label. That is exactly the confusion I want to end, so empty it is.

The BPF side has a related gap. A socket connected before the record loads is never seen by the connect or sendmsg hooks, so `ASocketWhoseSenderIsUnknownStillMakesItsPortShared` asserts that `portSender` knows nothing. Since `udp_egress` sees every datagram as it leaves, a send on such a socket can be noted there by port. The renamed test should assert that `portSender` now returns a sender whose `tgid` is `getpid()`. It should also keep the existing check: once a second socket on the same port sends, the port names neither, because the first socket's datagram may still be queued. The bind hooks and the change-count map existed to invalidate cached endpoint answers, and `udp_release` now stands alone as the hook that clears port entries. With the endpoint cache gone, those pieces and their mapping come out, and `Loaded::links` shrinks to the record hooks plus two.

The endpoint cache also affects `APortIsKnownByItsOneSenderUntilAnotherSocketSendsF…`. Today the second look-up on a shared port is answered from the remembered address without sock_diag. Under the exact-or-nothing rule, every look-up on a shared port goes through sock_diag and the recorded sender. So `endpointHits` disappears and the test pins `senderHits` at 4 after the shared look-ups, with `portHits` still at 2. Separately, `udpSocketDiag` should unmap `::ffff:a.b.c.d` client addresses before querying: such a datagram came over IPv4, from an IPv4 socket or a dual-stack one.

Beyond these tests, the header comment needs rewriting to state the exact-or-empty contract. `processNameOfSocketInode` should say "holding the socket inode now". I should also check every caller of the old `processIdentity(procBase, scratch)` signature, and any code that reads `endpointHits` or the change map, since those probably live in the index and look-up paths.